The geometry description class can compute a partition and write its description, but it has no operations for changing the geometry. The "operate" step needs these: import CAD files, partition the fused domain, surround the model with air (with optional terminal cuts in 3D), and scale it. Entity numbering and face/solid or edge/face relations must stay consistent after each operation, and bad inputs must be refused with clear errors instead of producing corrupt output.

Today the class offers calculatePartition and the writing side, which serialises entities, groups, relations, statistics and settings. Nothing in its interface changes the shape itself, so the "operate" scheduler has nothing to call for reading CAD, partitioning, adding air or scaling. I am declaring these as member functions here and putting their bodies in separate GeometryOperations*.cpp files, so the header stays a readable contract and the OCCT-heavy code lives apart.

Most of these operations end up needing the same thing: turn a fused TopoDS_Shape into numbered entities plus boundary relations. So I add renumberEntities(fused, relationDimension), which I would rather reuse than copy into each operation. It numbers edges first as "Edge_<i>" with id i, then faces with ids offset by the edge count, then solids offset by edges plus faces. Relations come from OCCT sub-shape identity, faces bounding solids for dimension 3 and edges bounding faces for dimension 2, and any other value records none. readCADfiles and addAir both call it. partition keeps the partition shape and uses the description's dimension. addAir raises "Dimension of GeometryData is <n>is not supported" for dimensions other than 2 or 3, and adds the "Terminal<n>" groups only for KESTRIMOR in 3D.

The edge cases are CAD file names that lead out of the working directory, which readCADfiles must refuse, a zero or non-finite scale factor, and groups that match no entity. Tests should check the id offsets and names, the relations for dimensions 2 and 3 and for other values, that those bad inputs are refused, and that scale rebuilds the group shapes and the partition shape.